The main window still keeps two sets of command identifiers: one for menu items and one for toolbar tools that do the same thing. The tests have to send both to be sure each path works. The progress state of a firmware upgrade also lives in static members, so it is shared across frames rather than owned by the frame that runs the upgrade. I want one identifier per command, with the menu and the toolbar sharing it, and the progress dialog owned by its frame. The firmware command tests should also build and run every time.

The frame's header currently declares an enum with two families of ids. ID_RESET_CFG through ID_UPGRADE_FIRMWARE and ID_TOOL_DEVICE are used by the toolbar. ID_MENU_QUIT, ID_MENU_RESET_CFG and the other ID_MENU_* ids are used by the menus. The event table binds both families to the same handlers, for example OnReadVersion for both ID_READ_VERSION and ID_MENU_READ_VERSION. The firmware tests pay for this duplication. VersionAndUpgradeWorkWithEveryKindSelected loops over both read-version ids. Other tests mix the two, sending ID_MENU_UPGRADE_FIRMWARE in one place and ID_UPGRADE_FIRMWARE in another, with ID_MENU_DEVICE and ID_MENU_PORT used for selection.

The ids are moving into their own commands.h, which the frame header includes. Menu items will use ID_READ_VERSION, ID_UPGRADE_FIRMWARE, ID_QUIT and so on directly. Device and port selection become the ranges ID_SELECT_DEVICE and ID_SELECT_PORT. The event table collapses to a single binding per command. This also fixes device selection: today it needs OnToolSelectDevice and OnMenuSelectDevice over two ranges, and it becomes one OnSelectDevice handler. I prefer this to keeping both families and bridging them, because a second id for the same action is exactly what lets a menu item and a tool drift apart.

The progress dialog has a related problem. UpdateProgressDialog and GetProgressDialog are static, so the dialog pointer lives in class-wide state. The test's ProgressWatcher reads TMainFrame::GetProgressDialog() from inside an event filter. I am making the dialog a member of the frame. That means the watcher needs the frame: its constructor takes a const TMainFrame* and stores it, and FilterEvent asks frame->GetProgressDialog(). The checks after an upgrade or a cancel become frame->GetProgressDialog() == nullptr. The dialog has no parent to take it down, so the frame's destructor destroys it if one is still open. An upgrade closes its dialog before returning, so that path should normally be idle, but a frame torn down mid-way should not leak a top-level window.

In this test file, every ID_MENU_* use becomes the unified id. SetUp selects ID_SELECT_DEVICE + 1 and ID_SELECT_PORT + 4. The restart in UpgradeShowsAndClosesItsProgressDialog reselects with ID_SELECT_DEVICE + 1. The two-id loop becomes a single wxTEST_DIALOG with ID_READ_VERSION. I am also dropping the ZARVELIN_HAVE_SIM_DEVICE guard around the whole file. The simulated stack switch header is included unconditionally, so these tests should always compile, which is what I want. I still need to check that the build provides the simulated device in every configuration that compiles this file.

Elsewhere, the main window test's table of menu items and help texts needs the same renames. CheckedPortMenuItem must look at ID_SELECT_PORT + i. CreateMenus and the toolbar setup have to append items under the shared ids. Any remaining references to ID_MENU_* or ID_TOOL_DEVICE, including in the upgrade code that drives the progress function, need to go.

The tests should pin down several things. Sending ID_UPGRADE_FIRMWARE shows the progress dialog and the watcher sees it, with the message "Loading firmware Qdr v3.7  ...". After success, six flash blocks are written and the frame reports no dialog. Pressing Cancel ends with "Firmware upgrade terminated by user", fewer than 40 blocks written, and no dialog left. The version box still works with the band decoder selected through ID_SELECT_DEVICE + 0. Reading the version and upgrading behave the same whichever device kind is chosen. The file proposal survives a restart. Because menu and toolbar now share an id, sending that one id covers both.